The canvas mouse code runs a clicked area's script handler by reaching directly into the interpreter's internals. It saves and restores the run position, sets the run state, flips the handler-running flag and reports errors itself. Any caller outside the interpreter can change that state, so the run can be left inconsistent. Running a click handler should be a single interpreter operation, and others should only be able to ask whether a handler is running.

Today CanvasMouse::runClickHandler does the whole sequence itself. It refreshes the host's variables, saves the run position and sets RunState to rn_Run. It clears ReturnedBlock, sets HandlerRunning, calls CallScriptFunction and turns any std::exception into RaiseError. Then it clears the flag, shows an error box if WorkMode is on and the run failed, and restores the position. HandlerRunning is a public bool that the canvas writes, RunOneLine clears at function level 0, and ResetRun resets. Three places own one flag, and one of them lives outside the interpreter. I am moving the sequence into an Interpreter member that takes the function name. The flag becomes private (handlerRunning_) behind a read-only HandlerRunning(). handleRelease then calls it as a function.

The canvas keeps what is its own: setting WorkMode, filling in the mouse coordinates, and the first refreshVariables. Everything after that has to behave as before. The saved position must be restored even when the handler fails. The flag must be false before the error box shows. The double refreshVariables in the failure branch stays as it is. Reads of HandlerRunning elsewhere probably need updating to the call form. A test should click an area whose handler raises an error. It should check that one error box appears, that the run position comes back, and that HandlerRunning() is false afterwards. A second click should run the handler again.